Today the label reports open the label position dialog themselves while their input is being fed, which happens only after the report has been created and its printer set. If the user cancels, a report object has already been built. The wanted outcome is for the question to come first, before any report exists. The label designs should only lay out the labels they are given, and they should no longer hold the dialog or the print flags.

Right now LabelSheet keeps a LabelDialog& and a PrintFlags& from its constructor. Its askPosition runs the dialog from inside the input members, setLog and setRX. It sets g_LabelPrintCancelled to True before the dialog opens and leaves it True unless a start position was chosen. That ties every label design to UI and global flag state, and it puts the question after the report has been created and its printer named. I want the print frame to ask first, through an optional ask step, and to create nothing if nothing is to be printed. The cancel flag semantics have to stay the same and move into the frame's askLabelPosition helper. I prefer this over keeping askPosition and merely calling it earlier, because then the designs really ask nothing and need no dialog to be tested.

So the constructor loses the dialog and flags parameters. askPosition becomes a plain setPosition that keeps the given LabelPosition, and the header comment changes to match. setLog and setRX each take the position as an argument. Both derived constructors drop the extra parameters, and whatever creates these reports probably has to change too. One edge case is a position without a chosen start. The label sheet probably lays out no labels then, and that needs a check. A test should pin down three things. A cancelled dialog leaves g_LabelPrintCancelled True and creates no report. A chosen position ends up in position() after it is fed. The design can be built without any dialog.